A text box in the toy form has only a caret; it cannot hold a selected range. The cashier screen needs to pre-select a field's whole text, such as "TROCO: 1.12", so that typing, Backspace or Delete replaces it. Home or End should drop the selection and keep the text, and so should setting a new text. The screen should show the selected text plainly on any background. Separately, Alt plus the letter a button's caption marks with "&" (as in "&Fechar Aplicação") should press that button, and not when it is disabled.

Today TextBox keeps only selStart_. setText moves it to the end, Home and End write it directly, and defaultKeyPress and the Delete branch of defaultKeyDown edit one character at the caret. I am adding a selection length beside the caret, with selLength(), setSelLength() and selectAll(). When the length is above zero, every edit goes through one private replaceSelection. It erases the range, inserts the replacement, respects maxLength and puts the caret after the insert. A printable character, Backspace (8) or Delete with a selection call it. Home and End now go through setSelStart, and that drops the selection. setText zeroes it too. I keep this in the model and not in the Qt widget because the tests drive the model. The widget only mirrors it: applyTextBox converts characters to UTF-16 units for both ends and calls setSelection or deselect. The palette swaps colours for the QLineEdit highlight.

One edge case is setText with the same text while a selection is active. The base setText probably sees no change and would not repaint, so I call changed() myself when the caret or selection moves. For the access keys, Ui::deliverKey checks Alt without Ctrl and looks for a visible, enabled button. The letter must follow a single '&', since "&&" is a literal ampersand. A matching key goes to deliverClick. The letter is matched upper-case against keyCode in 'A'..'Z'.

The tests should pin down each case on "TROCO: 1.12": selectAll gives start 0 and length 11. Typing "7" leaves "7". Backspace and Delete leave an empty text. End then "7" and Home then "7" keep the text and insert at the correct end. The selection length must be zero after each case and after setText. For the buttons, Alt+X, a plain "f" and Ctrl+F must not click. Alt+F must click, and it must stop clicking once the button is disabled.